After a stop, the advice works out why the run stopped from how far the NEC reader had got, pieced together from the app state. It should instead follow the cause the stop itself carries. Each case must still get the right line: no frequency block, no input parameters, or no pattern table, with room for engine failures.

Right now StopContext carries the file name plus three flags: frequencyRead, impedanceRead and patternHeadingRead. stopContextOf fills them from AppState, probably from the texts the reader keeps in keepFoundTexts. One of those looks like a hack: the reader sets peakGain to the -999.999 floor to say that a pattern heading was read. The advice therefore depends on state that exists for other reasons. I could add more flags for engine failures, but the reader already knows what the first block lacks at the moment it throws. So the reader should set a cause on the ProgramStop with withCause, and stopAdvice should match rules on stop.cause(). This lets the three flags go from StopContext, and the peakGain marker goes too.

The rule table needs a fit that can be a cause, kAny or kNoName. stopContextOf gets simpler. A stop whose first block is complete carries Unknown, and the advice must still give a non-empty line for it. Tests should check that the advice for the NoFrequency, NoImpedance and NoPatternTable causes matches its own rule. They should also cover the no-name rule and the Unknown fallback.